The main window's position and the icon palette's settings are saved into the diary's shared QY.INI. A diary that moves between machines then carries one machine's window places onto another. These per-machine places should be kept in this machine's own settings, and the icon palette test should check them there.

Right now the icon palette test closes the screen and reads Icons/Visible, File, Left and Top from the fixture folder's QY.INI. The main screen is changing. FormCloseQuery will write the window's place through SaveFormPlacement into a machine settings object. Save gets that object too, and the startup test now expects the Icons keys only in the machine file. After that, this test's QY.INI read would find nothing. The window-placement test already reads through MachineSettings(), so I'll do the same here rather than build the machine file's path by hand from MachineSettingsFileName(). That keeps the test tied to whatever location the app uses.

The top-of-file comment also says QY.INI, so I'll reword it to "this machine's settings". The assertions themselves stay as they are: Visible is "1", File ends with icons/holiday.icl, and Left and Top match the palette's position. Only where they are read from changes. I still need to check that the fixture points the machine settings at a scratch location, so one test doesn't leak into another.